When a program run that was writing the hospital database crashes mid-transaction, it leaves a journal file next to the database. If a restore then runs, the copy it keeps of the database being replaced is taken from the file as it lies. That copy can hold half-written changes, which is not the database the next start of that run would have found. The kept copy should be the settled database, with the unfinished transaction undone.

Today restoreDatabase checks databaseExists and then calls copyOut to save the current database under the before-restore name before replacing it. copyOut only reads: it checks that the file exists and hands it to ado::copyDatabase. A reader does not play back a hot journal left by a crashed writer, so the kept file can carry pages from the unfinished transaction. Replacing the database afterwards would then also leave the old journal beside a database it no longer belongs to. I'll add a step before the copy, called settle, that looks for the database path with "-journal" appended. If the journal is there, settle opens the database for writing through openDatabase with the read flag false, because the engine rolls the journal back when it opens the file that way. Making copyOut open for writing every time would be heavier and would change a read-only path. Checking for the journal first keeps the usual case free of writes. If there is no journal, settle does nothing.

For the test, I add a fourth ward, then in a child process open the file with sqlite3 and cache_size=1. The child begins a transaction, updates the wards, deletes from Nom_Perioade, and exits without committing or rolling back, while a journal exists. After the restore I check that the kept copy counts four wards, that no journal is left, and that the restored database has one ward. Then I restore the kept copy back.